CheckBirthLimits answers with bare numbers 0 to 3, and callers test for 1, 2 or 3 with nothing saying what each means. That makes the date-stepping code easy to misread. The results should carry readable meanings, so mistakes are harder to make.

Today CheckBirthLimits returns 0 when the calendar shows a month after the birth month, 1 for the birth month itself, 2 when it showed an earlier month and was moved to the birth month, and 3 for the same move to the saved birth date in compare mode. OnNextDate tests for 2, and OnPrevDate tests for 1 or 2, and only the header comment explains those numbers. A scoped enum BirthLimit, with None, BirthMonth, MovedToBirthMonth and MovedToSavedBirthMonth, makes each test say what it checks. An enum class also stops anyone from comparing the result with a plain int.

Because the enum is scoped, every caller has to move to it. That includes OnStart, StepMonthForward, OnPrevMonth, StudyDay and the compare steps. BeginCompareDateStep currently folds its "step ended" case into the same int as -1. I'd give it std::optional<BirthLimit> instead of adding a fifth enumerator that CheckBirthLimits itself never returns. Behaviour should not change, so tests should pin down that each date and month step still stops at the same months as before.